The untrusted-XML check and parser mishandle "base64:" attributes. A value tree reserves memory for the size stated before a '.', so a negative or huge count can throw or take gigabytes. Such documents should be refused. Also, base64:x should merge with x only when a value tree would really read it as x, meaning its text holds a '.'.

Today `propertyName` always strips "base64:", so base64:x and x count as one name whatever the value holds. Yet a value tree only decodes the text as binary when it has JUCE's "size.characters" form, which is whenever it holds a '.'. Otherwise the attribute is a separate property literally named "base64:x", so merging it is wrong. The value itself is never checked either, and the decoder sizes its buffer from the count before the '.' before it reads any characters.

I'll check each closed quoted value whose name starts with the prefix. I refuse any '&', since an entity such as &#46; could hide a '.' and base64 text never needs one. If there is a '.', the part before it must be one to nine plain digits, with nothing at position 0. The count must not exceed what the characters after the '.' can fill, allowing three bytes of slack. I refuse rather than decode entities because that is simpler and refuses no real data. When recording attributes for repeat handling, I strip the prefix only if the value holds a '.', and then compare names directly in both the linear and the hashed paths. The header comments need updating too, including dropping the claim about JUCE's reader being linear. Tests should refuse "-1.", a huge count, a count larger than the text holds, and an entity dot. They should also check that "1.AB" merges with the plain name while "AAAA" stays a separate "base64:w".